The header comment on TestHooks is longer and wordier than it needs to be. It should be shortened to a tighter summary, so readers can take in how tests drive the window's dialogs headless at a glance, with no change in meaning or behaviour.

The comment above the include guard explains that TestHooks answer the window's dialogs from a script and log what each one showed. It then lists each rule. The file chooser takes `file`, or Cancel if there is none. Each name prompt takes the next of `texts`, and Cancel comes when none are left or the text is empty. Message boxes are confirmed. The rename dialog applies each pair of `renames` with "Yes, Rename >>>" before "No, Thanks >>>" closes it. That runs to seven lines of repeated phrasing. I want the same facts in fewer words, ending up at five lines.

I keep every rule a test author depends on: the `file` fallback, the Cancel cases for `texts`, confirmation of message boxes, and the final "No, Thanks >>>". I fold "none left or an empty text" into "none or empty". The rename wording gets shorter: I drop the explicit "Yes, Rename >>>" button and the word "pair", and keep "each of `renames`". The doc should still match what the rename handling does, and that is worth a quick check. This touches only the comment, so no code or tests change.